The brotli stream cache and the asset table generator each carry their own copy of the logic that writes a file beside its target and renames it into place. The two copies should not drift apart, so both should share one implementation. What each caller does when the write fails should stay the same.

Today StreamCache::stream compresses with brotli_stream and, if the result is non-empty, writes it to the path with ".tmp" appended. It flushes, then renames onto the real path and ignores any rename error. write_if_different in the generator does the same steps, except that it returns false on a failed flush or rename. This is one routine kept in two places, so I am moving it into a shared header, file_write.hpp, as write_file_atomically. It will return whether the write succeeded. write_if_different can return that value directly. The cache can ignore it, because a stream that is not kept is simply made again on the next call. I will keep the empty-result guard in the cache so a failed compression never writes an empty file.

The generator calls the helper as assetgen::write_file_atomically. The cache calls it unqualified, so the cache probably sits in that namespace already, and I should confirm that. Tests should pin down three things. After a write, the target holds exactly the given bytes. An unwritable location makes write_if_different return false. When the write fails, the cache still returns the compressed stream it made.